Flag dialogs should each end with OK, Cancel and Help buttons. Help should open the help page for that particular dialog and leave the dialog open. Today nothing checks this across every flag dialog template, so a template could lose its Help button or point at the wrong page without anyone noticing.

The flag dialog tests already click button 1 and button 2 to check accept and reject. For example, CancelKeepsTheValue gets a Rejected result and the original flags. Nothing checks the Help control, id 57670. I want one test that loops over every entry in kTemplates, because a per-dialog test would miss templates added later. For each template it checks that controls 1, 2 and 57670 are buttons labelled "&OK", "&Cancel" and "&Help". Looking them up as QAbstractButton keeps the test from depending on the concrete button class.

For Help, I install a handler with SetHelpHandler that records the context it receives. I expect 0x20000 plus the template id. The test also needs to show that Help does not close the dialog, so result() must still be 0 after the click. I reset the recorded context before each click so a value left over from the previous template cannot hide a failure. SCOPED_TRACE with the caption names the template that failed. At the end I put back the previous handler so other tests are not affected. The header for QAbstractButton has to be included.